The renderer benchmarks have a whole-frame pixman yardstick, but nothing that breaks pixman down by stage. That means our own per-part renderer timings (background, layer, sprites, particles) have nothing to be compared against. Add per-part pixman yardstick benchmarks so each stage of our renderer can be compared with pixman doing the same work.

Today BM_PixmanFrame runs a full benchframe::PixmanFrame and reports it as BM_RendererYardstickPixmanFrame in milliseconds. Beside it, our own renderer probably has per-part benchmarks, which the comment "beside our own part above" implies. Pixman only has the whole-frame number, so if one stage of ours is slow, the yardstick can't show which stage is behind. The frame object already splits its work into member functions Background, Layer, Sprites and Particles. The cleanest way to use them is one function template parameterized on a pointer to member function, instantiated four times with BENCHMARK_TEMPLATE. Writing four near-identical benchmark functions would add nothing.

Each instantiation builds the frame once, outside the timed loop, so setup cost stays out of the measurement. It then calls only the chosen part on every iteration. The names follow the existing BM_RendererYardstickPixman prefix and keep the millisecond unit, so the results line up with the frame benchmark. One edge case needs a check: each part must be callable on its own, repeatedly, without relying on state that the earlier parts leave behind. I still need to look at that in PixmanFrame. A run should confirm the four new entries appear and that their times stay in a plausible range next to the whole-frame figure.